When the demo script finds every item in a list, a click that lands before the list shows its entry goes unnoticed. That happens on a busy machine. The missed clicks are only retried once the whole list is done. If a quest entry comes in the middle of the list, it can only be found once the earlier finds have ended. A missed find before it therefore blocks the quest. Missed finds should be clicked again before any quest entry is attempted, and again at the end of the list.

FindAllItems walks each List element and its Item children. It gathers plain finds in `clicked` so they can be checked again later. After the last item of a list it runs two rounds. Each round waits 1500 ms and, for every entry in `clicked`, emits a trylog on the name's "found" log line plus a retryclick at the stored point, then waits kAfterFindMs. A QuestType item today only waits kBeforeQuestMs before it is found. Nothing makes sure the finds before it actually registered, even though the comment says the quest depends on them having ended.

I want the same retry pass in two places: just before a quest item, and at the end of the list. Copying the loop would duplicate it, so I'll move it into a lambda inside the list loop that captures `steps` and `clicked` by reference. It also needs to clear `clicked` after it runs. Otherwise finds already retried before a quest would be retried again at the end of the list. Those extra retries are probably harmless because trylog skips names already found, but they add pointless waits. Clearing also keeps each pass limited to the finds since the previous pass. The kBeforeQuestMs wait stays and comes after the retry pass. The kAfterListMs wait at list end is unchanged.

Edge cases: a quest item with no plain finds before it still gets the two 1500 ms waits, which costs time but is harmless. The same is true of an empty `clicked` at the end of a list. A test should build a list with plain items, then a quest item, then more plain items. It should check that the retries for the first group come before the quest's find and appear only once, and that the end-of-list pass covers only the later group.